The command-line SVG export with marks depends on the app's preview code (`unit1::DrawWithMarks`, `MarkedDrawing`, and the caption from `texts::PreviewCaption`). That couples the CLI to the UI layer. The marked-drawing building and its "変換対象 N 件 (…)" legend should live with the conversion code, so both the app preview and the CLI can use it. The output text must stay the same.

Today `DrawWithMarks` and `MarkedDrawing` sit in namespace `unit1` alongside the app's `Preview`. The legend text comes from `texts::PreviewCaption` in the app's message texts. The CLI run includes "app/drawing_preview.h" only to draw marks and take `drawn.caption` for the SVG legend. I'm moving these into the conversion layer under `unit_val`, behind a new "conversion/retype_marks.h". The caption function becomes `RetypeLegend`, and the struct field becomes `legend`, because the CLI uses it as the SVG legend and not as a preview caption. The preview header then no longer needs text_sweep or jwwunit.

I'm keeping the formatting logic as it is. It skips types with a count of 0 and shows "変換対象 0 件" when there are none. It appends "　うち非表示レイヤ N 件" only when the hidden-layer count is above 0. The app preview presumably calls `PreviewCaption` today, so I still need to check for any remaining callers and move them over. The existing PreviewCaption test carries over unchanged except for the function it calls. It still pins down the zero case, the type ordering with the 1-based numbering (index 9 → 文字種10), and the hidden-layer suffix. `RetypeTag` stays with the app texts.